When a page load or close begins while the script lock is held elsewhere, calls handed to the GUI thread during that wait can ask for a load. That load then appears nested inside the one still waiting. It should instead run to completion before the waiting one starts.

Today the RunScope constructor that takes a scada::PagePhase::Kind bumps busy_, marks the phase with the current gui::handedCallDepth(), and only then waits on platform::ScriptLock. That wait runs calls other threads hand to the GUI thread. If one of them asks for a load, it sees this window already in a Load or Close phase that has not really started. It is then treated as happening inside that phase, which it is not. I will mark the phase after the lock is taken, the same as everything else scripts share. A load requested during the wait then runs whole beforehand and never inside the outer one. busy_ stays raised before the wait, so the window still cannot end under it. The destructor still resets phase_ first.

Moving the mark later takes away the cover the close phase gave while waiting. releasePage stops threads, and the calls that stop serves must start nothing of this window. So releasePage needs its own Close scope around stopAllThreads. A test should pin down two cases. First, a handed call run during the lock wait requests a load, and that load completes before the outer one begins. Second, calls served during releasePage's stop start nothing of the window.